When an undo is itself killed partway through, the next undo is meant to finish the job, but it does not manage it. If the interrupted undo had moved a file to its own temporary name, the resumed undo sees that file as changed by someone else. It leaves the file alone, so the file stays stranded under a temporary name. Running undo again after a crash should bring every file of the original batch back to its old name, including files caught at the undo's temporary name. That way, a crash during undo cannot lose names.

Today planDefaultUndo looks at the newest journal entry. If it is an interrupted undo, it calls planUndoOf on the batch that undo was reversing and sets alsoEnd to the undo's id. planUndoOf reads that original entry, refuses it if it is still running, and hands it to planUndo. planUndo classifies every row of the original. Parked rows are renamed back from parkedName, done rows are renamed back from newName, and Changed rows go to leftAlone with changedFileText. The planner never looks at what the interrupted undo itself did.

That is the gap. An undo of a reordered batch parks files at its own temporary names, just as the batch did. When it is killed while one of them is parked, that file sits under a name the original entry knows nothing about. Classifying against the original marks it Changed, so the resumed undo skips it and the file stays at the temporary name. The undo entry does know where the file went, because its own rows classify as Parked with a parkedName and a folder.

I will collect the interrupted undo's Parked rows into a map keyed by device and inode, with the folder and the parked name as the value. I then plan against the original with that map in hand. When a row of the original comes out Changed and the map holds the same device and inode, the plan renames it from the undo's parked name back to oldName instead of leaving it alone. The folder from the undo entry must equal the original's folder for that row. If it does not, the file has moved elsewhere, and it is safer to keep treating it as changed. Matching on device and inode, not on names, is what ties the two entries to the same file.

An alternative would be to first undo the interrupted undo and then undo the original again. That means two passes, and it builds on an entry that is half done. Folding the parked files into a single plan keeps one run and one alsoEnd. The public planUndo stays the same and simply passes an empty map. The "still running" check has to serve both planUndoOf and the resumed path, so it belongs in one small helper.

The resumed path can no longer go through planUndoOf. If reading the original fails, it must return nullopt with the error, not a plan. Rows that are not Changed are planned exactly as before. The test should kill undos of reordered batches mid-run, sometimes while a file is at the undo's temporary name, and then run undo again. The folder must then match the snapshot taken before the batch, with no temporary names left behind. It should also assert that at least some undos were actually killed.